When I Tab through the web addresses in the report window, my screen reader never says that a link was reached. Orca 43 only reads the selected address, and Orca 48 says nothing. Each link should be announced as a link, with its address and where it sits in the report, so that blind users can find and open them.

Today selectLink in the report area only moves the text cursor to select the link's characters and scrolls it into view. Qt tells screen readers nothing except that the selection moved, so no link is ever reported. The keyboard focus has to stay on the text for the Tab walk to keep working. Because of that, I put a small invisible widget over the link in the viewport. It takes no input and no focus, exposes the Link role, and gets a Focus accessibility event when the walk reaches it. I keep one per link in a QHash on the area, keyed by the link's first character, so a link gets its widget back on later visits. I announce before I change the selection so that Orca 43 does not read the address first.

For the description, placeOf looks for the last bold, non-empty fragment before the link. It uses that fragment as the label, adds the block text after it, and cuts that text to six words plus an ellipsis. If no label exists, the description is empty. The accessible factory also has to build the TextLink interface. A test should Tab through every link and check the following for each one: role, the address as its name, that only the current widget is focused, and that the widget covers the link's position. It should also check the exact "After …" descriptions of the first three links, and that the last one is cut short.